A text shape's textAdornment() is only a settings mirror that is reloaded from the text on every call. The text itself is drawn separately through VRTextBlock::draw, so renderer behaviour never shows up on screen. The object's own renderer should actually draw its text. Label changes made through it should also reach the text, the same way font and colour changes already do.

Right now VRTextShapeBase keeps a mutable shared_ptr to a VRTextAdornment. It creates it lazily and wires up an owner-change handler through weak_from_this. That handler copies font, colour, both alignments and angle back into m_text. It then reloads the adornment with describeIn each call, with notifications suppressed. drawContent ignores all of this and calls m_text.draw directly. QntTextCell and QntConnector duplicate the same block nearly line for line. I am replacing the member with a shared VROwnTextRenderer, which is built from m_text plus a write-back made by writingBackTo(textBlock, setTextBlock). That removes three copies and puts the label into the write-back as well.

drawContent then builds a VRRenderContext from renderingPath(), m_text.layoutFrame(placed) and the transform angle, and calls render. It returns early when the placed width is not positive, and that case probably needs a look compared with the old draw. Tests should check that drawing goes through the renderer. They should also check that each property set on it, label included, lands in the text as one undo step.